The IPV wizard trusts the eyellipse step in edit mode and never judges it. If a feature is opened for edit and its eyellipse is missing, deleted, no longer usable, or no longer offers the percentile the feature was made with, the readiness and completeness checks stay silent. The step still counts as passing, so the user is never sent back to pick an eyellipse. The eyellipse step should be checked like the other steps that can be judged without a dialog. A missing or unusable eyellipse should be reported and should leave the step failing, because without one the analysis has nothing to look from.

The eyellipse step is changing to report the state of its stored choice: none, ready, gone, or unusable. Its check will fail with "Input Data not Ready" unless the choice is ready. An edit will also review the loaded percentile against what the eyellipse offers now. The IPV edit tests still assume the old behaviour. Their fixture makes "eye_a" with the helper's defaults. When the edited instance stored the 99th percentile and the eyellipse offers only the 95th, the review would warn and reopen on no percentile. That would add noise to every case. In both SetUp and restart I create "eye_a" as `eyellipse("eye_a", true, "5")`. A Population_Percentile of 5 is what the eye-step tests treat as offering both percentiles, so the stored choice of the 99th passes quietly. I take the second argument to be a flag the helper needs for this, but I should check its meaning.

The case that loads a feature with no knowledge link and no parameters now hits the eyellipse check as well. The eyellipse name comes back empty, so that step's check fails alongside the empty panel. I expect the readiness message to gain a line. I build the expected messages from noPanelMessages() and insert "Eyellipse Step" at the front of the second message's lines. It goes first probably because the ellipse group comes before the IP group in step order. I should confirm that the second message is the one that lists the steps.

The test should pin down three things. The ellipse group's step result is false after loading, just like the IP group's. Once both are set true, allResults() holds. The done marks stay exactly as before, since the failing check changes results, not which steps count as done. The completeness-check table elsewhere changes in the same way, so the eyellipse case now sends the user to group 1 with "Input Data not Ready".